The main window has no undo or redo. Edits made in a node's page can only be reverted by hand or by reloading the file, which is risky when programming a radio. The window should keep a history of edits so the user can undo and redo them, even when a step belongs to a page other than the one currently open. Undo and redo keys pressed inside a text field should step through the window's edit history rather than the field's own typing, so behaviour stays consistent.

Right now the window forwards SetDataChanged straight to document_.SetChanged and keeps no record of what changed. The window has no hook that names an edit once a page has finished it, so nothing can be stored or replayed. To add undo I need the window to own an UndoSteps history next to document_, add a CommitEdit(name) override that pages call once a meaningful edit is done, and move SetDataChanged out of line so it can work with that history instead of only flipping the flag. Snapshotting in CommitEdit looks better than recording every SetDataChanged call, because named, deliberate steps give sensible undo granularity and menu labels.

Undo and redo need their own handlers (UndoEdit, RedoEdit) and a ConnectUndo that wires them to the menus. A step can belong to another node's page. Before jumping there, MayLeaveFor(nodeKey) has to run the usual page check so unfinished input in the current page isn't silently thrown away. ShowStep then selects the step's node so the user sees what was reverted. Text fields grab Ctrl+Z on their own. HandleHistoryKey, used from an event filter, sends those keys to the window's history so focus doesn't change what undo does. I also expose Undo() read-only for tests.

Tests should pin down that undo restores the data and the changed flag, that redo reapplies the edit, that undoing a step from another page switches to that node, and that a refused leave check blocks the step.